When a parameterised test over the bad ARBI input cases or the bad nacelle file cases fails, gtest reports the parameter as an unreadable byte dump. The failure output should name the case instead, so the broken input is easy to identify.

The parameter structs BadArbi and BadFile are plain aggregates. They probably have a name field ahead of the message, text and repeated fields. gtest has no printer for them, so a failure shows raw bytes, and I have to count through the case table to find the input that broke. The same applies to parameter structs in many other test files, and they are all getting the same treatment. I use one shared helper, DRAVIK_PRINT_CASE_NAME from support/case_names.h, rather than writing a PrintTo by hand for each struct. That keeps the printing identical everywhere and each call site to one line.

The call goes right after each struct, inside the same anonymous namespace within dravik. That way argument-dependent lookup should find the printer the macro probably defines. If the call sat in another namespace, gtest would quietly fall back to the byte dump. I still need to check that the macro expects a member called name and that both structs really have one. A small check would be to run ::testing::PrintToString on one case from each table and confirm the output contains its name.